The card-balance reader finds each HY_Member field by column name. That breaks as soon as a caller's own locking SELECT also returns columns from other tables. If another table also has a CardCode or a similarly named column, the value picked up may not be the member's. We want the rule to be: the balance columns come first in the caller's column list, and the balances are read from those leading columns whatever follows them. The module's own lock-and-read should follow the same rule, and the documentation should say so.

Today cardBalancesOf takes a QSqlRecord and looks up every field by name: CardCode, MemberType, CardTypeCode, isOverdraft, the numeric balances, and CardEndDate through db::readDate. lockCardBalances builds its SELECT from cardBalanceColumns() plus the dialect's forUpdate suffix. It gets a row back through db::firstRow and hands that record to cardBalancesOf. The header says cardBalanceColumns() exists so callers can write their own locking SELECT. A caller doing that will probably join or add columns. Once a name repeats in the result, name lookup on the record stops meaning "the member's column".

The cleanest contract is positional. cardBalanceColumns() already fixes an order: CardCode first, CardEndDate last, with the other fields between them in the order the reader uses. So the balances can be read from indices 0 through 9 in that order, and callers are told to put these columns first. I'll write the mapping once as a small template in an anonymous namespace that takes any "value at index" callable. cardBalancesOf then passes row.value(i), and lockCardBalances can read straight from its query. Defining the mapping once means the index order and the field list can't drift apart between two copies.

For lockCardBalances I'll run the statement through db::Sql directly: bind :c, exec, and return nullopt when next() finds no row. Then the values come from the query by index, with no QSqlRecord built first. The no-member case behaves as before. I considered keeping db::firstRow and calling cardBalancesOf on its record. That would be correct too, but the query already positions us on the row, so reading it in place is simpler. I still need to confirm that db::Sql's bind returns something exec can be chained on, and that exec reports failure the way the rest of this file expects.

While in this file I'm also dropping the QStringList dependency in MemberUpdate. A small add() appends an assignment to a QString and puts ", " between entries. set() and the extraAssignments path both go through add(), and the UPDATE text concatenates the string directly. add() checks whether the string is already empty, so the first entry gets no separator. The "no assignments, no UPDATE" check still works because it now tests the string for emptiness. One subtle point: extraAssignments is added only when it is non-empty, so it never produces a stray separator.

The risk is every existing caller of cardBalancesOf. Each one builds its own SELECT, and any that place other columns before the balance columns would now read silently wrong values, with no error. I need to look at each call site and make sure cardBalanceColumns() leads its column list. The header comments for both functions change to state that requirement.

Tests should pin down several things. lockCardBalances must return every field correctly for a known member, including CardEndDate and isOverdraft, and must return nothing for an unknown card code. A hand-built record whose leading columns are the balance columns, followed by a duplicate CardCode column with a different value, must yield the leading value. A posted movement should issue a single well-formed UPDATE, whether it sets one assignment or several, with or without extra assignments. A movement that changes nothing should issue no UPDATE at all.